Drawing threads into tiles is slower than it needs to be. Every covered pixel takes a square root and rebuilds its shading from the distance to the thread's centre line, and every tile's whole float buffer is cleared before drawing, even where no thread lands. The wanted outcome is the same picture with less work per pixel and per tile.

Today the header keeps a `profile_` of 65 `Shade` entries indexed by a normalised position across the thread. In `drawUnder`, each pixel inside R² takes `std::sqrt(d2)` and computes coverage, t and then opacity and brightness. The tile loop also fills the whole w·h·4 float buffer with zeros before each tile. All of coverage, t, alpha, tint and the ThreeD normal height depend only on d, so I can tabulate them by d² instead of by d and skip the square root. I'll store 1024 `ByDistance` entries, each holding alpha, tint and nz, sampled at bin centres. `distanceScale_` maps d² to an index, since d² < R² keeps the index below the table size. The ThreeD normal's in-plane dot products with the light and the halfway vector are linear in v and du, so I'll precompute those per segment. A lookup by d alone would not handle that part.

For clearing, I'll add `rowsTouched` to `TileBuffer`, set it in `drawUnder` for any row that gets a column span, and keep the buffer zeroed between tiles. The row finish then clears the floats it converts. Rows no thread touched could just be written from the background bytes. The caller must allocate the flags and reset them for each tile. A test should compare pixels against the sqrt-based output within a small tolerance, for both looks and for thin threads. It should also check that a tile following a busy tile carries no stale colour.